Formatting a legacy module with every option on often needs more than one real pass to reach its final text. When a multi-variable Dim is split, the pieces are not aligned with the rest of their declaration group at first. A trailing comment that no longer fits once the line is indented or aligned is moved only on a later pass. The blank line before a split single-line If lands on the wrong side of its moved comment. The result should be complete after the first pass, so the second pass only confirms it and re-formatting finished text takes a single pass, under any combination of settings.

Today `FormatFile` keeps running passes until the text settles, and it reports `Unsettled` and `Passes`. The existing invariant test only checks two things: that a run settles, and that formatting the output again gives the same text. A run that needs a third pass to finish its own work passes both checks, so the problem stays hidden. In `FormatStatementLine`, split pieces are formatted recursively and `RepassNeeded` is set, which probably leaves group alignment and comment moves to the next pass. A missing Option Explicit is appended straight to the output with only `FormatInLineComment`, outside the normal line flow. So its comment grouping and the blank lines around it can differ from what the next pass produces.

The cause, as I read it, is that the first pass makes decisions with incomplete information. A piece produced by a split is not seen as part of the Dim group it joins. A comment's fit is judged before the line gets its final indent or alignment. The engine side handles this: pieces go through a dedicated path, an inline comment that will not fit at the fixed column goes onto a line of its own, and Option Explicit is inserted at its position among the lines so it passes through `FormatStatementLine` like any other. Here, I need tests that pin this behaviour down.

I am choosing to count passes rather than add more idempotence checks. Idempotence is already tested, and it is exactly the property that let the extra passes slip through. The helper `FormatCountingPasses` gives back `Passes` from the engine through its `passes` argument. A value of 2 means the first pass produced the result and the second found nothing to change. Feeding the output back in must give 1, since that pass changes nothing. I also move the all-options setup into an `EveryOption` helper, so this file and the invariant test share one definition. The invariant's `allOn` then becomes a call to it, and its `FormatOnce` marks a run unsettled when `Passes > 2`.

The first test is a small, readable case with an exact expected text. The declaration `Dim f As Integer, sLine As String ' the line read` splits into two aligned lines, each getting the comment above it. `nVeryLongName` sets the alignment column. The trailing `'a remark` on the single-line If moves above it, and the blank line follows the comment. I turn off procedure-level comments and Option Explicit insertion so that headers and the inserted line do not clutter the expected text.

The second test covers breadth. It uses one module packed with legacy forms: Attribute lines, DefInt, Global Const with type suffixes, date literals, fixed-length strings, `#If` blocks, line numbers and labels, `Static` and `Friend` procedures, continuation lines, `Select Case` with colons, `While`/`Wend`, a `Property Get` with a member attribute, nested single-line Ifs, `With` on one line, and a string literal containing doubled quotes and a colon. I run it under several variants: comments below or removed when too long, a narrow column of 12, headers before procedures, whole-line comment settings 0 through 4, groups of one, removals, no indentation with blank lines kept, and plain defaults. Each variant reports its name, so a failure points to the combination that caused it.

Alongside this, the random invariant's `SplitProneModule` gains the same troublesome lines: the long Dim, the unsplit pair, the If with a distant remark, a `Next` with a comment, and a numbered line with a `GoTo`. The invariant test is renamed, and it also requires the second, confirming run to be settled.